The Cp editor never notes that the wing has unsaved edits. Quitting or closing the window throws away edits to sections, Mach or Alpha without asking. The title should mark unsaved changes, and quitting should offer to save, discard or cancel.

Today the Quit menu item sends FXApp::ID_QUIT straight to the application, and nothing records whether the wing differs from what a save would write. Many commands, such as switching between upper and lower surface or choosing a section, only move around and change nothing in the output. So flagging every command as an edit would bother the user for nothing. I want a per-section snapshot of what the save writes: the correction flag, the codes, the regimes, the u1/u2/l1/l2 intervals and the design Cp column. A command then counts as an edit only when the snapshot taken before differs from the one taken after.

One case needs care. A section whose secCorrection is 2 has its codes rewritten from surfMode at save time, so its snapshot must use codeOfMode on the modes, not RU/RL. An index that is not a section gives an empty snapshot. Mach and Alpha live outside the sections. The planform's data targets therefore need a notify callback of their own. The test has several things to check. Looking around must leave the wing unmodified. Cancel must keep the window open. A failed save must keep the mark, and a successful one must clear it. Editing Mach must set the mark.